Code that only touches per-operation values, such as last error text, log message, work variables and SQL batches, still reaches through the whole mutable session object. That makes it impossible to see which code can alter the log-in context. Such code should get write access only to the operation values, and read the context through its read-only accessor.

Today `session()` hands out the whole `SessionState`, which derives from both `SessionContext` and `OperationValues`. So `sfg_ClearWorkVars` and its peers get a mutable reference that could also overwrite host names, credentials or `Suite`. They only need `WorkText`, `WorkInt` and the like. A few callers already declare `OperationValues& s = session();` and lean on the implicit base conversion. That shows the intent but still leaves the whole-state accessor as the way in. I want a dedicated `operationValues()` next to `sessionContext()`, returning `instance()` narrowed to `OperationValues&`. That way `session()` is left for start-up, which fills the context field by field.

Every caller has to be sorted. Those writing error text, log messages, work vars or SQL batches move to `operationValues()`. Those reading `ProgramVersion`, `Suite`, `DBConnector` or DB targets move to `sessionContext()`. `ConnectDB_Common` needs both. Behaviour must not change, because all accessors alias the same instance. A test should check that clearing work vars through the new accessor is visible through `session()`, and that `resetSession()` still clears both halves.